When a saved game's reading hangs on a slow disk and the player presses Continue again, the second load waits silently and is then refused. Nothing shows that anything is happening, and nothing tells the player why the load did nothing. Worse, when the stuck read does finish later, its world still replaces the running one, even if the player has since selected, made or reset profiles. That can throw away what they just did. The refused load should show the usual waiting picture. The player should be told whose saved game is still being read. A late reading should be dropped once the player has moved on.

Today `startLoadGame` calls `endEarlierLoad(context)`. That function waits on `context->loadThread` with a bare `waitForThreadFor`. The wait is bounded by `SaveWriter::longestWait()`, or zero once `loadKnownStuck` is set. On timeout it logs an error, marks the load stuck and returns false. The player sees no waiting picture during that wait and gets no message afterwards. The earlier load keeps its place. When it eventually publishes, `applyLoadedGame` takes the result and hands it over as the pending world without any check. By then it may be reading a profile the player has left behind.

For the wait, I don't want a second copy of the "show waiting after a while" logic. `HoContext::endLoadThread` already waits first for up to `kShowWaitingAfter`, calls the hook, and then waits for the rest. It also logs a message specific to game end. I'll split out a quiet `joinLoadThreadWithin` that does the wait and the join (it destroys the record and clears `loadThread`). `endLoadThread` becomes that call plus its log. `endEarlierLoad` calls the quiet version with `saveWriter.waitingHookOfThisThread()`, so the refused Continue shows the same picture as the writer's long waits. Because the join now clears the thread record, `endEarlierLoad` no longer destroys it itself. It takes the world instead of the context, because telling the player needs the world.

Deciding whether a late outcome is stale needs something cheap and main-thread-only. I'll count the player's acts on the profiles in `context->profileActs`. Each load records `loadStarted` with the profile's name and the act count at its start. In `applyLoadedGame`, an outcome whose recorded act differs from the current count is logged and its world deleted. A refused Continue counts as an act too. That is intended: the player pressed something after the stuck load began. `noteLoadStarted` must run on both successful paths: the in-memory one through `goOnInMemory` and the threaded one after `loadThread` is set. It must not run on the refused path. Worlds built for a load must not bump the counter, since their scripts act on nothing the player sees; `builtForLoad` guards that. The other profile actions (select, make, reset, delete) probably have to call `noteProfileAct` as well; I need to find and wire them.

To tell the player, I'll build a localized line, keyed `SAVED_GAME_STILL_READ`, with the profile's name filled in. If the focused scene has a `saved_game_still_read` event and the world is idle (`change.state == kChangeIdle`), I set the global `##still_read_text` to the line and fire the event. That lets menu scripts present it their own way. Otherwise I fall back to the HUD message box. That only happens if a HUD scene with message text exists, the active scene shows the HUD, and no scene change is under way. If nothing qualifies, the message is simply not shown; the log already records the refusal.

There is also a lifetime problem. A stuck load thread keeps the context alive through `letGoOfContext` after the game object may be gone. The context must therefore stop pointing at the game, and the waiting hook must be cleared there, so the late world's start-up never reaches freed state.

A threaded test should hold the first read of a world build (`common_pre.script`) and start a Continue. A second Continue should then be refused, show the waiting hook exactly once, make the menu hear the event and set `##still_read_text`. A third Continue should be refused at once and still be told. Then the player selects one profile and makes another, the disk is released, and the test checks that the reading is discarded and the profiles stay as the player left them, also after the next scene change.